At larger UI scale factors, the settings dialogs still draw the scroll arrows in the list and directory selector at their fixed small size. Everything else around them grows, so the arrows look tiny and out of place. The arrows should be drawn proportionally larger, and smoothly rather than blocky, so that scaled dialogs look consistent.

The arrow pictures are built from art at kArrowPictureSize and cached as function-local statics. Both the list widget and the directory selector draw them as they are, even though those widgets now carry a factor and scale their fonts, margins and button rectangles by it. What I need is a way to get an enlarged version of any of the four arrow pictures. I'd rather not change each picture accessor to take a factor, so I'll add one helper that takes the existing picture and the factor. It keeps a static map keyed on the picture's address and the factor, so each enlargement is made only once. The address works as a key because every picture lives in a static with a stable lifetime.

The helper calls enlarge_image from gfx/scale.h to get a square of kArrowPictureSize times factor. For a factor of 1 or less it returns the original picture. It also falls back to the original if enlarging fails, which I detect from a zero width, and that failure stays cached. Callers pass in the widget's factor. The chooser clamps its factor to between 1 and 4, so the cache stays small, but other widgets may need a check. Tests should pin four things: factor 1 returns the same object, factor 2 gives a picture twice as wide, repeated calls return the same reference, and a failed enlargement falls back to the original.